The command-line tool has no access to the panel library. Backups written from the command line exist only as loose files. A technician working from a terminal cannot list the panels the library knows, look at one panel's snapshots, or turn a snapshot into a backup file. The wanted outcome is a `library` command with `list`, `show`, `export` and `import`. Backup, restore and flash should also record what the panel holds in the library, and `--no-library` should turn that off. Restore should accept SERIAL or SERIAL@N to write a stored snapshot. This keeps the command line and the library in step.

Today the dispatcher knows seven commands: ports, identify, backup, restore, diff, flash and log. Each has a set operand count (diff takes one or two), and kCommandOptions gives the options each command takes, with anything else refused. kPanelOptions (port, speed, trace, json) is shared by the panel commands. No option names a library and no command touches one. RunRestore only loads a file through LoadBackup, so a snapshot can reach a panel only by exporting it by hand first.

I am adding a `library` command that takes one or more operands and passes positional.mid(1) to RunLibrary, so the subcommands are parsed there. Usage errors for unknown subcommands belong in RunLibrary, not in Dispatch. Its options are json, library and search. It gets no port or speed, because it never opens a panel. The panel commands gain `library` and `no-library` in kPanelOptions. The help text says backup, restore and flash keep a snapshot, so the per-command option check is the one place where `--no-library` could slip through unused. Since identify and diff share kPanelOptions, they will accept `--no-library` too. That is loose but harmless. `--library` takes a SQLite path or a postgresql:// address, falling back to $QUORVEL_LIBRARY and then the user's own. Resolving that belongs in the context, which is probably why CliEnvironment gains a library path field that the test harness fills with a file in its own temporary folder.

The main edge case is restore. A plain file name can look like SERIAL or SERIAL@N. The rule I want is that a file which exists wins, and the library is consulted only when the source parses as a snapshot reference and no such file exists. If the library cannot be opened, or has no such snapshot, the restore fails before any connection is made, with "nothing was written". Backup keeps its snapshot only after the file is saved, and a failure to keep the snapshot fails the command.

Tests should pin these down. Backup then `library list` shows the serial. `--no-library` leaves the library empty. `--search` filters the list. `show` lists the snapshots. `export SERIAL@N` writes a file that restore accepts. `import` adds a snapshot. Restore by SERIAL writes the stored blocks, and an existing file named like a serial is read as a file. Unknown options on `library`, such as `--port`, fail as usage errors. Finally, the usage text and the command description must list `library`.